When the per-log callback passed to DecodeCampaign returns false to stop early, the function still does not return promptly. Worker threads that were waiting for their turn go on to decode their logs anyway, and a worker can start yet another file before the stop takes effect. Stopping should release the waiting workers without any further decoding, so an early stop stays cheap even when the logs are large.

Each worker takes an index with next.fetch_add and then waits on cv until i < nCombined + nWindow. When onLog returns false, the main loop sets nCombined to files.size() and calls notify_all. That satisfies every waiter's predicate, so each released worker falls through and calls DecodeCampaignLog on its file. All of those decodes are thrown away, and join has to wait for them. The main loop also stores files.size() into next only after notifying, so a worker that has just finished can fetch_add a real index in that gap and start a new decode.

I'll add an atomic stopped flag and set it before nCombined changes and before the notify. Workers check it at the loop head, before fetch_add, and again right after the wait, breaking out before any decode. Setting nCombined to files.size() still has to stay, because that is what wakes the waiters. Once stopped is checked at the loop head, next.store is no longer needed. I'll also move notify_all outside the lock. A worker that is already inside DecodeCampaignLog still finishes that one log; that is acceptable. A test should stop on the first log with more files than nWindow, then check that the call returns and that no file past those already in progress gets decoded.